In the table's editor, Tab from the last open cell (or Shift+Tab from the first) does not leave the table. The view keeps the focus with no field open, and the next key reopens the cell just left. Tab and Shift+Tab should instead go on to the window's next or previous control. The key typed next should land there. The cell left should keep its text and be checked as at any Tab. This matters for keyboard-only data entry.

The fix is in the grid view. The test helpers only need a way to press Tab or Backtab where the focus is and then type where it went, the way a user does. The existing CliccaEScrivi clicks a cell and types into it. It returns "name:text" of the focused widget, using objectName and TestoDi. I want a companion that takes a key and a string of keys. It sends the key to QApplication::focusWidget() and calls processEvents so the focus change settles. It then types into whatever widget now has focus and returns that widget's "name:text". If nothing has focus it returns an empty string, so the comparison fails cleanly instead of crashing.

The test should cover Tab from row 17 and Backtab from row 0. It should do this both with the option box unchecked and with it checked, when only column C is open. For each case it pins three things. The focus lands on the first option button or on Calcola, and the typed key goes there rather than reopening the cell. The cell left keeps its text. Its check result, shown as yellow or not, is as expected.